The symbol library has no single shared instance yet, and nothing records whether symbol files are binary or text. Line types that draw symbols need that library to exist with a well-defined creation and teardown order. Symbol files should default to binary, and the host should be able to switch them to text.

This file is the one place where the program-wide static objects are defined, in a fixed order. The line-type table CLineTypes::c_object(1) is defined here, and so are the constant-initialised unit matrix and x unit vector. Each subsystem adds its objects here when it is built, and now the symbol subsystem is ready. I define mgSymbols::c_object and mgSymbols::c_bTxtFile in this translation unit, after the line types, rather than in the symbol sources. Within one unit the definition order fixes dynamic initialisation, and destruction runs in reverse. That makes the symbol library start empty after the line types and be destroyed before them, with no cross-unit ordering question. The flag starts false, meaning binary, and the host may change it before loading.

I need the include for the symbol header here, and probably the declarations in it. Any existing definitions of these members elsewhere have to go, or the link will have duplicates. Because the symbols go first at shutdown, I still need to check that nothing in the line types' teardown reaches into the symbol library. A test should pin down that the library is empty at startup and that the flag defaults to binary.